When ReplayGain is set to album mode, converted files get no measured album gain today. Only the track gain is measured and written, and any album fields are just carried over from the input. Each file in an album should get an album gain and peak measured over the whole album, so that players can keep the loudness differences between tracks.

Right now PutGain looks up LoudnessValue and PeakValue in the row's values. If ReplayGain isn't None and both are present, it builds a TrackLoudness and passes that as the one measurement to ShapeReplayGain. ShapeReplayGain then only converts the album scope from the input's fields. Elsewhere, album rows are held back until the whole folder is measured, and they then carry AlbumLoudnessValue and AlbumPeakValue alongside their own figures, and ShapeReplayGain takes an optional album measurement. So this function only needs to read the second pair the same way it reads the first. I'll put the lookup in a small lambda keyed by the two names so the None check and the presence check stay the same for both scopes, and pass the results as the track and album arguments.

Edge cases: a row with track values but no album values (track mode, or an album measured without it) still gets its album fields converted from the input. An album loudness of minus infinity leaves no album gain. Tests should check that album values in RowValues produce album gain and peak fields in the target form, and that they are ignored under ReplayGainMode::None.